The size estimator samples only a few stretches of a movie, yet the decoding graph always decodes the whole input, sound included, which is slow for long files. Runs should be limitable to chosen time windows, and the test double should honour such a limit and record it.

This file is the header of the test graph script. Its comment says the fake delivers a fixed stream of frames and sound, records calls, and checks the cancel source before each frame. The graph interface is gaining a way to confine a run to time windows, and the estimator will ask for only its stretches. So the fake has to follow the same contract: deliver only frames whose times fall inside a window, and no sound. The header comment should say so, since tests read it to learn what the fake does.

Tests also need to check that the estimator asked for the right stretches. The simplest way is a windows field on GraphScript that the fake fills each time decodeOnly is called, holding the windows it was last limited to, next to the existing calls record. A test should check that those windows match the estimator's stretches. It should also check that the sink gets only frames inside them and no audio buffers, and that with no windows the whole input still comes through with sound.